The message, image and scroll-bar command handlers each declare a local `query` lambda whose only job is to forward an integer list to `c.AnswerInts`. This indirection adds nothing and makes the query cases harder to read than calling the context directly. The wanted outcome is that each query case answers straight through the context, with no change in what any query returns.

Right now `MessageCommand`, like `ImageCommand` and `ScrollBarCommand`, defines `query` as a lambda that takes a `std::initializer_list<int32_t>` and passes it unchanged to `c.AnswerInts`. In `MessageCommand` it serves "?mc", "?as", "?ap", "?ns" and "?tp". The wrapper does no conversion, ordering or clearing of its own, so it is pure indirection. I'll call `c.AnswerInts({...})` directly in each case and delete the lambda. The braced lists probably deduce to the same parameter type, since the lambda already forwarded them unchanged. The bools stay mapped through `? 1 : 0`. I'll keep `n`, because the text and numeric commands still use it. An alternative is to promote `query` into a shared helper for all three files, but that only renames the existing context method, so I'm not doing it.

I'll make the same edit in the image and scroll-bar handlers so that no copy of the lambda is left behind. The two payload classes that are being reworked to inherit the `TImagePayloadOf` constructors are a separate cleanup. The "?tp" case returns two values, in the order `PenX` then `PenY`, and that order must stay the same. A test should send each "?" query and check that it returns the same integers, in the same order, as before the edit.